In the Qt editor window, keys do nothing in the panel controls. Enter in a box should submit or add, and Delete, Ctrl+C and Ctrl+V in the stage and script lists should delete, copy and paste. The Windows build does this through its control key table, but here those keys are ignored. The Copy and Paste menu items also give no hint of their keys. A number box accepts any text without sign that it won't parse, and there is no Escape to undo typing back to the value the program last showed. Users expect all of this to work the same as on Windows.

Right now createControl builds a plain QLineEdit for CONTROL_EDIT and installs nothing on it. A notifying list box gets a signal for notifications and no key handling. So a keypress in any of these controls goes to Qt's default handling, and the shared CONTROL_KEYS table is never checked. Only menu actions with a QKeySequence shortcut run commands. Copy and Paste in the Edit menu have no shortcut because their keys mean something only in one list. Binding Ctrl+C window-wide would also steal copy from every line edit.

I'll install the window as an event filter on every edit box and on the list boxes, and override eventFilter. It passes anything that isn't a KeyPress to QMainWindow. For key presses it calls runControlKey, which reads the control id from the widget's objectName (I'm assuming createControl sets it, as the menu code does for actions). It then walks CONTROL_KEYS, matches rows whose control is that id, or ANY_EDIT_BOX when the widget is a QLineEdit, and parses each row's key string with QKeySequence::listFromString. A row can list several keys, so I compare each single-chord sequence with the pressed combination. I strip Qt::KeypadModifier first so the keypad Enter counts as Enter. That assumes the table lists Enter and Return, which still needs a look. On a match I emit command and eat the event. Otherwise I return false and normal editing goes on. I prefer the filter to per-widget QShortcut objects because it keeps the table as the one source of truth, and the table's key text can be used unchanged.

For the menu, I won't bind these keys. I'll append a tab and the key text from CONTROL_KEYS after the caption, which Qt shows right-aligned like a shortcut but doesn't act on. The menu test now expects "&Copy Stage\tCtrl+C" and similar items. The row-caption test must cut the text at the tab before comparing.

For number boxes, every edit whose id appears in PANEL_NUMBER_BOXES gets a textChanged handler. It calls numberBoxAccepts from the core and marks the box with a "notANumber" property, a tooltip and a red border style sheet. It first checks the property and returns early when nothing changed, so typing doesn't reset the style sheet on every keystroke. The test cases show what the core is expected to decide: "0,5" and "x" are rejected, and " 1.5 " with spaces is accepted.

Escape needs the text the program last put in the box. QtPlatform::setText will store it under a SHOWN_TEXT property after setText, so it keeps the text as the widget holds it. I'll declare that property name in the header for both files to use. In the filter, a plain Escape in a QLineEdit restores that property and returns true. That fires textChanged, which clears the red mark. A box never set by the program restores an empty string, which is fine. Escape with modifiers falls through to the table.

The tests should pin down the following. Each pair of control and key emits exactly its command: Return in text boxes, keypad Enter, Return in the frame and script name boxes, Alt+Up and Alt+Down from a list or from any edit, and Ctrl+D, Ctrl+C, Ctrl+V and Delete in the stage and script lists. Copying a script puts its text on the clipboard. On the number box, the property, tooltip and red style follow the typed text at once, and Escape brings back "2.000000" with the mark cleared.